When the program is killed in the middle of saving a catalog, the half-written temporary file stays next to the catalog forever. A large catalog can leave a large file behind, and every crash adds another. The next time a catalog is opened, these leftovers should be cleaned up. Temporary files that belong to a program that is still running must be left untouched.

WriteFileAtomically writes into a hidden sibling file and renames it over the target. Judging by the test and the prefix format, that sibling is named like ".name.tmp-<pid>-…". If the process dies before the rename, nothing ever removes that file. The catalog itself stays intact, because the test checks that the old bytes survive, but the junk builds up. I'll add a helper in the file utilities that scans the target's folder with opendir/readdir. It looks for names that start with "." plus the base name (capped with substr(0, 200)) plus ".tmp-". It parses the pid with strtol and requires a '-' right after it and a positive value. It unlinks the entry only when kill(pid, 0) fails with ESRCH, and only when lstat says it is a regular file. Checking by pid, rather than by age, protects a save that another live process is running right now. An EPERM result counts as "alive", so we stay conservative. A folder we cannot open is simply ignored.

CCatalog::Load calls this after the swap, for both the loaded path and the default catalog in the data folder. The test forks a child that writes a 1 GiB catalog and kills it with SIGKILL. It asserts that exactly one temp file remains and the catalog is unchanged. It then creates a temp file named with its own live pid, reloads, and expects only that one to remain.